Every command handler opens by calling EvaluateCommandArguments and comparing the integer it returns against zero. That check is easy to invert or to drop, and it reads poorly. Each handler should have a clear, hard-to-misuse first step that fills the argument slots and says plainly whether the handler may go on. Behaviour must stay the same: a failed argument still makes the handler return kCommandFailed without acting.

Today each handler, for example CmdDecodeAnimFrame, CmdFreeAnimFile and CmdGetAnimFileInfo here, starts with `EvaluateCommandArguments(cmd) != 0` and returns kCommandFailed on a nonzero result. The int return carries a success/failure meaning that every caller has to know, and nothing stops a caller from ignoring it. I want a boolean wrapper beside the existing declarations: an inline `[[nodiscard]]` FillArgumentSlots that returns true when EvaluateCommandArguments yields zero. Its comment says a failing argument has already been reported, so the caller only bails out. I am keeping EvaluateCommandArguments itself, because EvaluateCallArguments and EvaluateArgumentRecords probably still depend on its int contract. Changing its return type would reach further than this job needs.

The change is mechanical. I swap each `!= 0` check for `!FillArgumentSlots(...)` in the animation, tray, file, registry, edit, option, sound, math, CSV, text-style and message-box handlers, and in the QV_ARGUMENTS_ONLY_HANDLER macro, where the ternary flips its branches. Other handlers still need a look for the old form. The code after each check stays the same. A test should confirm that a bad argument still yields kCommandFailed and that a valid one still gets through.